Debug-log lines are formatted even when debugging is off. Callers build a PWideString with PWideString::FromFormat and hand it to AppDebugLog, which then drops it. That is wasted string formatting and allocation on hot paths such as PassThru error reporting and user alerts. Lines should be formatted only when the log will actually take them, and callers should be able to ask cheaply whether it will.

Today the only way into the log is AppDebugLog with text that is already built. Call sites such as ShowUserAlert therefore pay for PWideString::FromFormat every time. IsDebugEnabled answers the question but takes log.lock, which is too heavy to check on every line. The log already keeps an atomic enabledHint, so a relaxed load of it gives a lock-free "wanted" check. The hint can be stale. A line built just as debugging turns off is still dropped by AppDebugLog, and that is acceptable. A line missed just as debugging turns on is also fine.

I'll add a varargs AppDebugLogFormat. It returns early when the format is null or logging is not wanted. Otherwise it formats through PWideString::FormatV and forwards to AppDebugLog. I'll also expose IsDebugLogWanted so other code, such as the device-link log filter, can skip building lines itself. ShowUserAlert and the PassThru error logging switch to the new call, and the header declares both. Tests should pin down that a line is logged only while debugging is on and that a null format is ignored.